The cost estimates that choose between the residue road and the direct roads (products, Bareiss, reduced echelon) each keep their own copies of the same figures: the bits a basis prime carries, the bits a limb of a join holds, and the nanoseconds for a limb's residue. Two files even use the same name kPrimeBits for different values (25.9 and 29.8). These copies can drift apart silently and confuse readers. The figures should be defined once, under names that say which prime they describe, and every estimate should read them from there.

This file's residue estimate, residueNs, defines its own kResidueLimbNs of 0.2 and kPrimeBits and kLimbBits of 25.9 and 29.9. From those it works out how many primes a bound needs and how many limbs each joined output cell has. The Bareiss estimate in another file repeats the same three values word for word. The rank and reduced-form code has another kPrimeBits set to 29.8, which is the rank's primes below 10^9, next to kProductPrimeBits set to 25.9. So one name means two different primes depending on the file. The numbers are all correct today. The problem is that a new measurement or a change to the basis has to be copied into several places by hand, and nothing catches a missed copy.

The shared namespace matrix_exact in exact.h is a natural home, because this file already imports Residues from it. I will define kBasisPrimeBits as 25.9, kRankPrimeBits as 29.8, kJoinLimbBits as 29.9 and kResidueLimbNs as 0.2 there, and pull them in with using-declarations. I prefer this to keeping per-file constants with better names, because the point is a single source. kModularProductNs and kSumLimbNs are used only here, so they stay local, and I will say in the comment that the residue cost now lives in exact.h. Bareiss's kEliminationNs, kMixedRadixNs and kDivisionProducts also stay where they are.

Every value stays exactly the same, so the road each estimate picks for a given input must not change. primesFor's default becomes kRankPrimeBits and the reduced form passes kBasisPrimeBits. A test should check that the choices between roads on representative shapes and bounds match the current ones, and the build should confirm there are no leftover local definitions that shadow the shared ones.